The single-word bit-parallel indel kernel has its core written out by hand in several places. The LCS update step, the query mask, and the final conversion from the bit vector to an indel distance appear in the generic one-word routine. `indel_one_word_many` repeats all three: in its four-way interleaved loop, in its per-target tail, and again in its leftover-target loop. That makes it easy for the copies to drift apart, and it hides the one invariant that matters. Each copy should express the same computation once, with identical results for every query length up to 64 and every target length.

Today `indel_one_word_many` builds a 256-entry match table `pm` from the query. It computes its own `mask` for n bits, special-casing n == 64, and defines a local `finish` lambda that returns m + 2·popcount(v & mask) − n. It then runs four targets in lockstep up to their shortest length. Each lane open-codes u = v & pm[c] and v = (v + u) | (v − u). Each lane finishes its own remaining symbols and calls `finish`. Leftover targets beyond a multiple of four go through a third copy of the same loop. The generic `indel_one_word` template in the shared header carries yet another copy of the step, the mask and the finish formula.

I want the step, the mask and the final distance formula to live in one place as small inline helpers next to `indel_one_word`. The template then becomes three short lines built from them. In the batch routine, the interleaved loop calls the step helper per lane and each lane's tail does too. The result comes from the finish helper with the lane's own target length. The remainder loop simply calls `indel_one_word` with a tiny lambda over `pm`. I keep the four-way interleave by hand instead of routing everything through `indel_one_word`. The point of that loop is four independent dependency chains per iteration, which a per-target call would serialize. The helpers are inline and trivial, so the generated code should stay the same.

The edge cases stay as they are. n == 64 still needs the all-ones mask, because shifting by 64 is undefined. The mask is applied only at the end, and the existing comment already explains why that is sound: carries only move upward. Zero-length targets skip the loop and yield n. The helper returns uint64_t, so the batch output needs the explicit int64_t cast it already had. Elsewhere, a stray pair of closing and reopening anonymous namespaces in another file gets merged while I'm tidying.

Tests should compare batch output against the scalar byte distance for counts of 0 to 5 and larger. That covers both the four-lane path and the remainder path. Targets in a group should have unequal lengths, including an empty one, so the tail code runs. Query lengths should include 1, 63 and 64, and the results should be unchanged from before.